Reading a namelist group from a long data set is slower than it should be. Every group read first passes over all the records before its group, and that pass steps through each record one '&', '$' or '!' at a time through the record cursor. With a data set of many groups this cost adds up. I want the search for a group's start to scan each record in a single pass. What it matches must stay exactly the same: an '&' or '$' followed by the upper-case name, then the record's end, a blank, a tab, a CR, a comma or a slash, with nothing after a '!' counted.

Today the group search in NamelistGroup::Reader works on the cursor. When the current character is '&' or '$', it checks whether the name follows, using starts_with_word and then the delimiter set " \t\r,/". If the name matches, it skips past the name and returns true. Otherwise it calls cursor_.advance() and goes round the loop again. For any other character, it finds the next '&', '$' or '!' and skips to it, or drops the record when there is none. So every mark on a record costs a full trip through the outer loop, including a fresh cursor_.rest(). A '!' lands back at the top, where the comment case probably drops the record. Every group read repeats this over all earlier records, so the per-mark overhead is what grows.

My plan is to take rest() once and scan that view in a local loop. A small helper, next_group_mark, gives the position of the next mark, or the view's size when there is none. A second helper, names_group, holds the name-and-delimiter test that is now inlined. The loop stops at the end or at a '!', since nothing after a comment counts. It tries each '&' or '$' in turn and steps one past it on a miss. On a match it does a single cursor_.skip(at + 1 + name.size()). If nothing matches, the record is dropped. Keeping the cursor for the match itself and only scanning in the view keeps the cursor's contract as it is.

Edge cases I need to cover. A mark as the last character gives an empty substring, so starts_with_word has to fail on it. A longer name such as &APDATAX must still be rejected by the delimiter check. The name may end the record exactly. A mark that follows a '!' must be ignored. The ++at after a failed mark must not skip a mark that sits right next to it. The std::ptrdiff_t cast needs <cstddef>.

Tests should pin down several things. The group should be found after other groups on the same and on earlier records, in both '&' and '$' spelling. A prefix name should not match. Marks after '!' should be ignored. The cursor should be left just past the name, so the values that follow read exactly as before.